The kept-reading-page code has small style blemishes. The page-file filter lambda in DropOldest is wrapped awkwardly across two lines. Conditions carry redundant parentheses, and an unused-parameter stub in the base form warns. Tidy these so the code reads cleanly and builds quietly, with no change in behaviour.

DropOldest reads the kept pages folder and erases from the list every entry that is a folder, or whose name is shorter than five characters, or whose name does not end in ".page". It then returns if what remains is within kKeptBooks, and otherwise sorts the rest. The filter lambda is crammed onto two lines, with its body continuing under a deep hanging indent. I want to give it a normal braced body with the single return on its own line. The condition stays exactly as it is: the size check still comes before compare, so short names never reach the compare call.

Alongside this, I drop the doubled parentheses around the LibraryForm::Older comparisons in frmMain. I comment out the parameter names in the default ShowKeptPage so the compiler stops warning about unused parameters. I also reword the "Never raise" header note so it plainly covers both Forget functions. None of this changes logic, so existing tests should pass unchanged. If anything, a check should confirm that only ".page" files count toward the limit.